Running `generate` for a large project from the terminal gives no feedback: it stays silent until the whole file is written, and the user cannot tell whether it is working or hung. The terminal should show how far generation has got, line by line. When output goes to a pipe, only the file should be produced.

Today projektErzeugen clamps the line count, runs one Erzeuger::strang call per line, and returns the number of nodes added. Nothing leaves the loop until it finishes. That loop is the natural place to report progress, because each line is one unit of work and the count of lines is known up front. I'll give the function an optional std::function<void(int,int)> that takes lines done and lines in all, and call it after each strang only if it is set. The parameter defaults to empty in the header, so existing callers and tests keep working unchanged. The generator stays free of any terminal code, and the generate command wires the callback to a Fortschrittszeile and ends that progress line once generation is done.

If lines is clamped to 0, the callback never fires, and the reported total is the clamped value, not the requested one. A test should run generate with 3 lines in a terminal and check that the output shows 33 %, 66 % and 100 % and then clears the line. It should also check that piped runs leave stderr empty and that their tree matches the terminal run's tree.